The calculator has no way to pick its interface language from the command line. Today it follows only the language chosen in the Menu or the desktop's language. That makes it awkward to write a report in another language, or to check a translation, without changing settings. Users need a `--language CODE` option that accepts exactly the supported codes (en, de, fr, es, pt_BR, zh_CN) and works with every action. `--help` should list those codes. An unknown, empty or missing code should be refused with a clear one-line message.

At present `parseCommandLine` recognises the window, `--report`, `--workbook`, `--summary`, `--help` and `--version`. `CommandLine` has no field for a language. The interface language is settled elsewhere, from the Menu's stored choice or the desktop. I want the parser to take `--language`, accept both the separate form and the `=` form, and record the code in a new `language` field. The action itself should stay whatever the other arguments ask for. A window run with German keeps `ShowWindow`, and `--report` keeps `WriteReport`.

Validation should check against the project's language table (`kLanguages`), not against whatever QLocale would accept. A locale name like de_DE is therefore not a code, and case counts, so PT_br is refused. The refusal text should list the valid codes, so someone who typed de_DE sees pt_BR and zh_CN in the answer. An empty value gets the same "no language" refusal. A bare `--language` with no value already gets the parser's own "Missing value" message. In both cases the stored `language` stays empty. For an unknown code I still record the code, because main uses it to pick the catalogue for the refusal text.

Main has to change as well. Help and refusals are printed before any QApplication exists, so they would come out in English. My plan is this: when the action is `PrintText` or `Refuse`, create a `QCoreApplication`, install the resolved language, and parse once more so the texts are translated. The window and file actions install the language after `setUpApplication`. The resolution order is the command line, then the stored choice, then the desktop's `uiLanguages`.

The tests should be table-driven. They should cover no option, a code given separately, the `=` form combined with a report, English by its code, an unknown code, a locale name, wrong case, an empty value, a missing value, and `--help` listing "en, de, fr, es, pt_BR, zh_CN". For every refusal the test should also confirm that the text is a single line starting with "velmor-calculator: ".